When a command prints its results to stdout and the shell has pointed stdout at a file the command reads, the results get written into that file while it is being read. Examples are `compute db.csv >> db.csv` and a redirection onto the ranges file. The tool should refuse this before it reads or writes anything and tell the user to send the results elsewhere.

Today `run` guards against only one thing: an explicit output path naming the database, via `outputIsTheDatabase`. When no output is given, results go to stdout. The shell may already have opened stdout on the database or the ranges file, by append or by `1<>`. Nothing checks for that, so reading and writing the same file interleave. Comparing path names cannot catch it, because stdout has no path from our side. What works is to fstat descriptor `STDOUT_FILENO` and compare device and inode with a stat of each input. So I add an fd overload of `isSameFile` beside the path one, and factor the dev/ino comparison into a shared helper.

The check is skipped when `settings.output` is set, since stdout then carries no results. It is also skipped for `Command::Export`, which I assume writes elsewhere; that still needs a look. Both the database and the ranges file are checked, each with an error naming which one and its path. The result is `UsageOrFileProblem`. A missing input makes stat fail, so no false refusal. Tests should redirect stdout onto the database and onto the ranges file, expect the error with both files unchanged, and expect normal behaviour when stdout is a pipe or an unrelated file.